When a depth map is made from arrays in Python, the result always builds three RGB images ("xd", "yd" and "3dmap") on top of the levels and the two displacement arrays, even when the caller only wants `depth`, `dx` and `dy`. For large pictures that means three extra full-size copies and the time to fill them, paid on every call. I'd like `images` to cost nothing unless it is actually read. Reading it should still return a dict with the same keys, shapes and contents as today, and repeated reads should give back the same dict.

Right now `DepthMapOfArrays` runs `MakeDepthMap`, then fills an `SPythonDepthMap` with `LevelArray` of the map, `DisplacementArray` of `xd` and `yd`, the range and the side. It then converts all three engine images with `RgbArray` into a `py::dict`, which is exposed as the plain readonly field `images`. The RGB conversion happens whether or not anyone reads it, so most callers pay for three (H, W, 3) uint8 arrays they never use.

My plan is to keep the engine's `SDepthMap` on the Python object and build the dict the first time it is asked for. The struct gets a `made` member and an `std::optional<py::dict>`, plus an `Images()` accessor that fills the dict from `made.xd`, `made.yd` and `made.map` and then resets `made` so the engine images are released. `images` becomes a `def_property_readonly` bound to that accessor. The Python name stays `images` because users already read it as an attribute. A getter that rebuilt the dict on each read would be simpler, but it would break identity between reads and repeat the cost, so I cache it and say so in the docstring. Holding the whole `SDepthMap` is simpler than picking out three pointers. What copying it from `*map` costs depends on how its image members are held (they are dereferenced, so probably smart pointers), and that still needs a look. I considered making the eager path faster instead, and the row copies are being spread over threads separately, but skipping work nobody asked for is the bigger win.

There is a trade-off. Until `images` is read, the object keeps the engine images alive instead of three numpy arrays. That is roughly the same footprint, and it is dropped once the arrays exist. The aggregate order changes because `side` now comes before `made` and `images`, so the construction in `DepthMapOfArrays` has to follow that order. `__repr__` only reads `side` and `depth`, so it is unaffected. `Images()` is non-const, which pybind11 accepts for a getter.

A test should check that `depth`, `dx`, `dy`, `range` and `side` work without ever touching `images`. Reading `images` should give keys "xd", "yd" and "3dmap", each an (H, W, 3) uint8 array with the same contents as before. A second read should return the identical dict object (`is`).